The main window's controls are reached through members named after the form designer's defaults: Command13, Frame8[0], datalist2, Option4, Check3[1] and so on. In the advanced-search menu code nobody can tell which button opens the menu, which list holds the results, or which checkbox a radio option drives, without looking each one up. Every control should be referred to by what it does. Nothing the user sees should change. Each control's designer name, kept as its objectName, must also stay as it is, because tests and acceptance scripts find controls by that name.

This file wires and lays out the advanced-search menu. connectControls hooks four push buttons to open, close, allData and searchInResults. It maps six radio buttons to (group, value) pairs for optionClick and ties the suggestions checkbox to group 3. It also keeps the "在结果中查询" button enabled only while the result list's model has rows. open, close and placeResultList move widgets around in twips through G. rangeMode, locationMode and fieldMode fall back to the checked state of particular radio buttons when the stored mode is empty. All of this goes through members of Controls whose names say nothing: Command11, Command13, Command18, Command19, Option8, Option9, Option1, Option2, Option4[], Check2[], Check3[], Frame8[0], datalist2, dataList6, TreeView1, Picture2, HScroll1, Combo2, List5.

The cause is the Controls struct itself. It declares the controls the way a form designer would, and every user inherits those names. Reading close() means knowing that Check2[1] is "只查询标题" and Check3[1] is "显示记录位置", which is only written in a comment on the struct. That is how mistakes slip in when optionClick pairs group 1 with one checkbox and group 2 with the other.

I could leave the names and add comments at each use, or look controls up with findChild by objectName. Comments rot and repeat themselves. findChild gives up type safety and costs a lookup every time. Instead I rename the Controls members by role and record each designer name beside the new member. The objectName keeps carrying the designer name ("Label1(3)" for array elements), so anything that locates widgets by name keeps working. Every user of Controls then has to follow in the same change: this file, the window-building code, and the tests that reach into w->ui. Where an array element has its own meaning, it becomes a single named member. Frame8[0] becomes advancedMenu, and Check2/Check3 split into clickRunsBox, titlesOnlyBox, manualExpandBox and showRecordPlaceBox. fieldOptions stays an array because its two entries are a true pair.

The mapping has to be exact, or behaviour silently shifts. Option8 decides "s" in rangeMode, so it becomes techCentreOption; Option9 becomes allCentresOption. Option1 gives locationMode "v" and Option2 gives "n", so they become showLocationOption and hideLocationOption. Group 1 sets showRecordPlaceBox and group 2 sets titlesOnlyBox, matching the struct comments. Command4/Command8 become treeButton/listButton, Combo2 becomes searchBox, Command3 becomes searchButton, and List5 becomes indexList. One wrinkle: ui.searchInResults now shares a name with AdvancedMenu::searchInResults. They live in different scopes, and the lambda calls the method through this, so there is no clash. The layout arithmetic stays the same, including the std::max(0, …) clamps, the -50/+40/+30/-10 offsets and the "111"/"000" state strings. So do the dialog texts and parents, apart from frmmain becoming mainWindow.

Outside this file, the header containing Controls needs the new member names with the old names noted. Code using layout helpers is also moving from layout.h to windowlayout.h, which I should keep consistent while touching includes. Every other reader of ui.* probably needs a sweep, because the compiler will flag any missed reference.

For tests, existing ones that poke at ui members switch to the new names, and their expectations stay the same. The important thing to pin down is that objectNames are unchanged: a check that, say, resultList->objectName() is still "datalist2" and advancedMenu's is still "Frame8(0)". The option behaviour should also hold: the in-results button enables only when the result list has rows, and toggling hideLocationOption and the field options updates locationMode and fieldMode and the linked checkboxes as before.